Reading a field as an attribute on our object and tree types is slower than it needs to be, and a miss is costly. Today a field read raises and clears an AttributeError from the generic lookup before the fields are checked. A real miss, common with hasattr or getattr with a default, builds a C++ message and exception. Field reads and misses should be cheap. Methods, class attributes and instance attributes must still win over a field of the same name.

Right now object_getattro and the tree's getattro call PyObject_GenericGetAttr first. Whenever the name is a field, that call raises an AttributeError, the code checks that it matches and clears it, and only then looks at the fields. When nothing matches, get_field_attr builds a std::string message and goes through throw_error, so the C++ exception also has to be unwound through guarded. I want the ordinary lookup to be quiet about a miss. So I'll wrap _PyObject_GenericGetAttrWithDict with suppress set to 1 in an inline ordinary_attribute helper. It returns null with no error set on a miss, and an AttributeError raised from a property counts as a miss too. Any other error, including a name that is not a str, stays set and is returned as it is.

The field lookup then returns a raw new reference. On a miss it sets the error directly with PyErr_Format, using the shape's type-name str and the name object. I'm assuming type_name_str() holds the same text as type_name(), which I should confirm. object_get_field_attr becomes object_field_attribute, and it now takes both the name object and its UTF-8 text. The tree caller needs updating to match. Tests should pin down four things: a method or class attribute shadows a field, a field read works, a miss gives the exact "'<type>' object has no attribute '<name>'" message, and hasattr returns False. The behaviour of a property that raises AttributeError is also worth a test.